The phone sale screen has behaviour nobody checks. Orders could silently break: the layout for portrait and landscape screens, the group tree and menu search, what tapping a bill line does, which waiters may change quantity or comment on sent or pre-checked lines, and how cancelling a line is stored and reported to the kitchen. Each of these needs tests that fix the expected behaviour, so that regressions show up before they reach a restaurant floor. The tests should include the kitchen slip contents and the failure paths: a rejected printer queue and a row locked by another connection.

The sale test fixture already opens a phone client on a table, picks groups and dishes, and reads grid rows, properties and database values through small helpers such as Count, Text and Value. The existing tests cover adding a dish through the editor, posting dishes without it, and saving a line. Nothing checks what happens once a line is on the bill: whether it has been sent, whether a pre-check was printed, what the waiter's rights allow, or what the kitchen receives. Layout and the group tree are also unchecked, although the form reshapes itself by screen size.

Most of these cases depend on states that are slow or impossible to reach through the UI. Examples are a line already marked sent (XF_PRINT=1), a bill whose XF_PRINT1 is 0, 1 or null, and several lines with different quantities. So I'll add two static fixture helpers. One inserts an INVOICE03 row for a table, with a sum of 360 so that opening the screen leaves it as it is. The other inserts a 120.00 borshch line into DEALERSHIP03 with a given factor and sent flag. Going through the dish editor would need a separate setup for every combination. It would also mix the behaviour under test with the behaviour that builds the fixture.

For layout, I'll check three screen shapes for the tree's align, its width or height, and whether the item grid shows titles. Then I'll check column widths before and after a resize, where the client reports the item grid's real width. Closing and reopening must keep the landscape layout. For the tree, the visible groups must appear four levels deep, and the hidden banquet group, its child and the switched-off groups must be absent. The search needs its edges pinned down. Two letters do nothing. A key other than Enter does nothing. Surrounding blanks and case are ignored, and the field is cleared afterwards. A query with an apostrophe must raise no alert and must not reopen the dataset. The statement count for reopening should be equal on two reopens and above eleven, so the tree is read afresh each time rather than cached.

Tapping lines has several branches. With a menu open, a tap only hides it. An unsent line opens the editor with delete visible. A sent line, or one whose flag is null, opens the row menu instead. Copying a sent line gives an unsent copy without delete, and cancelling that copy stores nothing. The bill menu's item visibility and first caption get checked too. For rights, I'll create users with combinations of edititem, editprinted and EDITAFTERPRINTINVOICE. For each pre-check state and sent state, the test asserts whether the quantity field and the comment field are read-only.

Cancellation is where the data matters most. A waiter without the right must get a denial. A cancelled prompt and a blank reason must change nothing. A real reason is stored without the apostrophe, the line gets ISGO=2 with nothing printed for an unsent line, and the bill total drops. For a senior waiter, a 60-character Cyrillic reason must be cut to 50 characters using Utf8Left. The slip must name the dish and show -2 but not the other line's -3.

That slip is in the kitchen's single-byte encoding, so the file needs the charset header for Cp1251. I'll also add a slip check to the existing editor test, where two portions should read 2. The failure paths are a rejected CUPS queue and a row locked by a second connection. With the rejected queue, the line is still cancelled, stays marked sent, and the dialog names the printer. With the locked row, the whole cancellation fails: ISGO and XF_PRINT stay as they were, nothing is printed, and the editor stays open.